Importance sampling of environment maps spends too long inverting its cumulative tables. Every sample binary-searches the full marginal table and then the full table of the chosen row. For large panoramas this is a noticeable cost on the light-sampling path. I want each sample to find its cell with only a few comparisons. It must still land on the same cell, at the same position, that a plain search of the whole table would give. That has to hold for skies with a tiny, very bright sun, for grids with empty cells, for a single lit cell and for a one-row map.

Right now `Distribution2D::sample1D` takes a vector and an offset and computes `target = u * total`. It runs `std::upper_bound` over all n entries past the leading zero, clamps the resulting index, and then steps forward past zero-width cells, because `upper_bound` can land on an empty cell at its left edge. `sample` does this once on `marginalCdf_` and once on the chosen row's slice of `rowCdf_`. So the cost is two full bisections per sample, each logarithmic in the grid size. The constructor also fills `rowSums_`, whose values are just the last entry of each row's CDF. I want to confirm that `pdf()` doesn't read `rowSums_`, so I can drop it.

The standard fix that keeps the mapping from u to cell unchanged is a guide table. For each of n equal steps of u, I precompute the cell in which that step's start, `step/n * total`, falls. At sample time, `int(u*n)` picks the step. The cell lies between `guide[step]` and `guide[step+1]`, or the last cell for the final step. I bisect only inside that range. When weights are fairly even, the range holds one or two cells. With a sun, one step may span many cells, and `upper_bound` within the range still handles that in logarithmic time. An alias table would be faster still, but it scrambles which cell a given u reaches. That would wreck the stratification of low-discrepancy samples and would no longer match inversion, so I don't want it.

The main hazard is floating-point disagreement. The guide is built from `float(step)/float(n) * cdf[n]`, but the sample uses `u * cdf[n]` and `int(u * float(n))`. These can round differently, so the range can miss the true cell by one on either side. After the bounded search I therefore walk forward while `cdf[index+1] <= target` and backward while `cdf[index] > target`. That ends on the last cell whose start is at most the target, which is exactly what a search of the whole table returns. The existing step past empty cells stays, then the same fractional offset within the cell, clamped below 1. I clamp the step to n-1 so that u equal to 1 stays in range. Building the guide is a single monotone sweep per table, with the index capped at n-1.

For storage I'll use `uint32_t` guides, one `width_`-entry slice per row plus a `height_`-entry marginal guide, both filled in the constructor right after each CDF. That means `<cstdint>` in the header, and `<numeric>` can go from the source file. `sample1D` becomes static over raw pointers (cdf, guide, n), which also avoids passing a vector plus an offset.

Edge cases to keep in mind: a single row gives a marginal with n = 1 and a one-entry guide. A single lit cell means nearly every step maps to the same cell. Runs of empty cells have equal CDF entries, so the forward walk and the empty-cell skip must both move past them. A dominant sun puts many steps inside one cell and many cells inside the neighbouring steps.

The test should compare `sample` against a reference that builds double-precision CDFs and bisects the whole table. It should cover random u on grids with a sun, with holes, with one lit cell and with one row, checking that both land on the same cell and nearly the same coordinates. It should also check that the returned density integrates to one over the unit square.